The run backup holds a per-card entry in memory for every card a run touches, though a run may rewrite every card. It also fingerprints the cards only when the run's writing is over, so a later change slips past Undo. Each write should carry its fingerprint at once.

Today RunBackup keeps a CardDone in cards_ for each card, plus deletedAs_, and WriteRecordTail walks them to write the "Card after" lines at the end. PlaceToKeep returns nullopt once a card is copied or created, so RecordingItem falls back to a plain Save() with written stuck at true. I want nothing per card in memory. PlaceToKeep will always return the path. Whether the card was already kept becomes a question for the file system. BeforeCardWrite checks files_.Exists, and SaveKeepingOld must leave an existing kept file alone, because the first copy is the card before the run.

RecordingItem then simply calls SaveKeepingOld and takes written from its result, so a save that writes nothing records nothing. CardWritten and CardDeleted each append their line with a CardAfter fingerprint. For a deletion with a known deletedAs, they also fingerprint the .deleted copy. Every save that writes now adds a "Changed" line, not just the first. The header comments need updating. The VCardFolder test should pin that a second SaveKeepingOld keeps the first file unchanged.